Trees far from the camera still draw every crossed picture plane of their model, though at a few pixels tall the extra planes add nothing visible and cost roughly half the fragments. Far trees, both on the course and in the water's mirror, should use a cheaper form that keeps the same outline. The screen height below which a tree counts as far should be settable, with 0 turning the feature off. Separately, the per-pass timing and fragment counting can only be used inside the course renderer. The frame's other parts (objects, golfer, heads-up display) need to be measured the same way.

Today drawTreesAndSky calls batchCourseTrees with only the camera and then draws each kind's solid model once per kind. renderLevel2ReflectTrees does the same through batchReflectedTrees with a fixed alpha of 0.26. Every copy gets the full model, however small it is on screen. The geometry side now offers TreePlanes and FarTreeForms. A model made of 2 to 4 upright planes splits into one model per plane, and the batching functions take an optional FarTreeForms. A copy whose screen height stays under the forms' height goes to the plane that faces the eye most. My job here is to own those forms per course, keep them current, give them a height, and draw the planes.

The forms belong in RenderCache next to the other per-course state, so they live as long as the course's cached lists. Each pass calls far.update(course), which rebuilds only the kinds whose models changed. cacheOf is defined below the tree passes, so I declare farTreesOf ahead of them and define it after cacheOf. The threshold is a pixel count, 40 unless set. The forms want normalised device units, where 2 is the view's height, so the conversion is 2 * pixels / view height. A view height of 0 or less gives 0, so no copy qualifies. setFarTreePixels clamps negatives to 0, which also means off. In the mirror pass, when scissoring is on, the camera is already confined to the scissor box, so its device coordinates span the box rather than the viewport. The pixel conversion must therefore use the box's height, and I read the viewport unconditionally so both cases share one path.

When drawing, I loop over the six kinds by index so I can pair each TreeKind with far.kinds[i]. After the solid model, I draw each plane model with the same texture, skipping planes whose instance is negative. Those probably received no copies this frame. A kind whose solid is missing is skipped entirely. In the mirror, a single plane is fainter or stronger than the stacked planes it replaces, so the plane copies get their own alpha. The existing 0.26 becomes a named tree alpha, and the colour is set again before each plane because the plane changes it.

PassTimer has to leave the anonymous namespace so the frame step can time objects, golfer and headsUp, the new PassTimes fields. Its declaration goes in the header. To keep chrono and GL types out of that header, start_ becomes a double of steady_clock seconds, taken by a small now() helper, and query_ becomes a plain unsigned. Its behaviour is otherwise unchanged. When fragment counting is on, it begins a fragment-shader-invocations query. When timing is on, it calls glFinish on both ends. It adds the results to the chosen field.

I considered deciding which trees count as far by distance from the camera. That ignores field of view and resolution, while screen height expresses the real visual cost directly. I also considered building the plane forms once at load. The models can change while a course is open, so checking per pass against what each kind was built from is sturdier.

Tests should pin down the splitting. Three planes crossed 60° apart, with a trunk triangle in plane 0, give planes of 3, 2 and 2 triangles. The same holds with normals flipped. Every plane vertex must match one of the model's exactly, and each plane keeps maxInstances. A single plane, an extra triangle lying on the ground, or a two-frame model must yield no planes. Beyond that, batching should send small copies to the facing plane and leave everything unchanged at a height of 0.